Mail delivery can only sign in with a username and password (PLAIN, LOGIN, CRAM-MD5). Providers such as Microsoft 365 now expect OAuth 2.0 sign-in. An [smtp.oauth2] table in the configuration should make delivery sign in with a bearer token, over TLS only, and port 465 should then mean implicit TLS as it does with credentials. An oauth2 setting that cannot work should fail the delivery with a message that says what to fix.

Today MakeDeliverySettings decides implicit TLS from credentials alone: a non-empty smtp.auth.username or password together with port 465. An OAuth-only setup has no password, so on 465 it would use implicit TLS only if a username is set, and nothing signs in with a token. I plan to have oauth2::Configured(config) count as credentials. When it is set, DeliverySettings gets an oauth_token callback that reads the oauth2 table only when the sign-in starts. The other way would be to validate the table up front and not build the settings at all. I decided against that, because a broken table should fail this one delivery with its own text, not make the whole settings step an error. Error text from the server could also carry a token, so the failure messages in SendEventMail and SendTestMail should pass through MaskSecrets.

The test has to show what turns OAuth on: a non-empty client_id or key_file. The key name is matched without regard to case, so KEY_FILE counts. A table with only client_secret, tenant and provider does not turn it on, and neither do empty strings. For each case I check that oauth_token is present exactly when expected and that implicit_tls on port 465 follows it. I also call the callback with a Microsoft provider and no tenant. It should fail with the exact tenant message, which shows that validation happens late and that its text reaches the caller. Calling it does not contact any server.